The program can read HFE and SCP flux images and write HFE, but the user-facing type lists do not say so. The "types that load" text still reads TD0, IMD, DSK, DMK, and the "types that save" text still reads DSK, DMK. The open and save dialogs offer only those filters. The same stale list appears in the merge command's error message.

HFE and SCP files should be offered wherever image types are listed. HFE should also appear among the save types. This matters because otherwise users cannot tell that these formats work, and cannot easily pick them in the dialogs.

The image-type tests describe what users see today. `loadableTypes()` gives "TD0, IMD, DSK, DMK" and `savableTypes()` gives "DSK, DMK". `loadFilterChoice` puts the type that matches the current path first, then the rest in the order DMK, IMD, TD0, DSK, and ends with "All". For an empty or unrecognised path, "All" comes first. `saveFilterChoice()` gives DMK, DSK, All, with DMK as the default extension and "All Files (*.*)" at index 2. The unknown-type message and the refused-save message both repeat these lists.

Once HFE and SCP join the type table, several of these expectations change in a way I can predict. I also want the tests to fix the new order so it does not drift. SCP should be load-only. The HFE encoder already handles track length and the revolution limit, but I have not found an SCP writer in the application itself. The SCP writer I know of is in the sample-disk generator, so `findImageSaver` should probably not accept ".scp". I still need to check that before I assert it.

I plan to add the new types at the end of the existing order, not insert them among the old ones. That keeps the loadable list as TD0, IMD, DSK, DMK, HFE, SCP and the savable list as DSK, DMK, HFE. In the load filters, HFE and SCP come right before "All", or at the tail when "All" is first. The existing index checks for the empty path stay correct: IMD remains at filters[2] and TD0's pattern at filters[3]. DMK stays the default save extension at filters[0]. The only index that moves is "All" in the save filters, which goes from 2 to 3. I will move that assertion rather than search for the entry by name, so the position itself is part of the contract.

Some edge cases should stay as they are. ".imd" still has no saver, so `findImageSaver("out.imd")` stays `nullptr`. An extension like ".dmk2" must still fail to match DMK, and the message should now list all six loadable types. The tiny-disk save check and the unknown-type save refusal keep their behaviour; only the listed types grow.

Other code has to agree with this. The merge command builds its "Nothing was merged" text from the same loadable list, so that expectation changes too. The every-disk round trip should also go through "copy.hfe" alongside DMK and DSK. Two changes support that. First, `encodeHfe` must pad short tracks to at least one revolution, rounded up to whole bytes, and should only report "more than the … of one revolution" against that rounded figure. Second, the sample generator's `trackCells` and `writeHfe` must stop throwing when a sample track is longer than a revolution. Instead they keep the whole track and pad every side to the longest one with MFM gap cells. They throw only when the side length overflows the 16-bit field.

In this file, the tests should pin the exact comma-separated lists, the full key order of every load-filter case including "All" first for empty and ".txt" paths, the save keys DMK, DSK, HFE, All, and the new position of "All Files (*.*)". They should also check the full wording of both messages, so that adding a format later forces a conscious update here.